Several behaviours of the layout's property pages need to be fixed where they fail and kept from breaking again. The Mark menu's spreadsheet-link entry should show whether the link is on. A spreadsheet cell that is not a valid VIN should produce "Vin style is error" and leave the VIN's number and strokes as they were. The system-date page's "Date value:" should always match the drawn date, including after each "Date style:" change. Changing the fixed position of a serial number or VIN should be one Undo step. On a 1600 by 1000 screen, "Mark parameter" should scroll so every protected parameter can be reached and unlocked.

Today the text-tools tests link a workbook through the Mark menu and check only that the sheet opens and that the record controls become enabled and disabled again. Nothing checks that the menu action itself carries a checked state, so the operator may not see that the link is on. I am adding a check that the action for ID_BAND_EXCEL is checked after it is switched on and unchecked after it is switched off. If the action is not checkable yet, it probably has to be made so in the frame's command-UI update.

The workbook helper, WriteRowsWorkbook, always writes "CELL-A1" and "CELL-B1". To feed bad VIN cells I am giving it two optional cell arguments whose defaults are those same strings, so existing callers do not change. The new VIN test links a sheet whose column A, "LSV123", is too short and whose column B is seventeen characters with an O in it. Switching the "Mark properity" page's data source to the Excel file, then the column to B, must each raise "Vin style is error", exactly twice in total. The VIN's text, stroke count and anchor must stay as they were. The object's dataSource and excelColumn still follow the choice, because the test expects 1 for both. The likely risk is that the setter regenerates the strokes or clears the text before it validates, so the product side probably needs to validate first and change the drawing only on success.

For the date, "Date value:" (label1086) can go stale when "Date style:" (combo1083) changes. The test compares the label with the object's GetText on the new date and after Up, Up, Down key presses. It also requires the text to actually change each time, so a label that merely matches an unchanged date cannot pass. The first Up presses depend on where the default style sits in the list. If the default is at the top, Up does nothing and the inequality fails, so I need to confirm the default index before trusting that order.

Changing the fixed corner of a serial number (combo1082 on "Auto text") and of a VIN (combo1110 on "VIN code(seventeen chars)") should be undoable. The same steps apply to both, so a parameterised suite with a readable PrintTo and name generator fits better than two copies. The test moves the combo away from the current corner, Up if it is above zero and Down otherwise, then asserts that the corner changed. After ID_EDIT_UNDO it expects the object count to stay at 2 and the old corner to come back. If the page writes the setting without recording an undo step, Undo either does nothing or removes the object entirely, and this test catches both.

The mark parameter page has protected fields near its bottom. On the large start layout, the pane's vertical scrollbar must have a positive maximum. Once it is scrolled to the end, each listed control must be visible with its whole rectangle inside its visible region, which catches controls clipped by the viewport as well as hidden ones. Typing the rotary code into edit1020 must then enable edit1022 and button1029. If the pane's content widget does not size to its children, the scroll range comes out short, and that probably needs fixing in CProperityPane.

The tests need QLabel and QScrollBar includes. Each should pin down observable results: prompt texts, object state, widget visibility and enablement, rather than internal calls, so that the product fixes can take whatever shape they need.